When a program uses its own window frame, the frame still looks like an ordinary window with a separate menu bar under the title bar, and the frame shows no border around the content. The frame should instead offer the menu bar's popups as drop-down buttons in the title bar, and it should draw a border of the look's width and colour around the content. The frame should also show whether the session is encrypted. Also, toolbar buttons and title bar buttons that name a host icon should show that icon once the host icon set gains it, not stay blank.

At present `FrameWidgets::build` always puts the frame's menus into a `QMenuBar`, even when the own frame is on. `apply_own_frame` takes only the `OwnFrameLook` and keeps a separate `title_area_` widget beside the title bar. Nothing paints a border, and nothing goes back to a button that names a host icon once that icon turns up. With the own frame the title bar should carry the popups itself. So I am going to drop `title_area_` and add an `add_popups` helper. In plain mode it fills the menu bar, and in own-frame mode it adds drop-down buttons to the title bar. Either way the created menus go into `popups_`, so that `clear` and state updates can reach them.

For the border I am keeping a width and a colour on `FrameWidgets` and adding a `paint_border` step, instead of restyling each bar. The border goes around the content in the grid layout and does not depend on which bars exist. `apply_own_frame` gets a flag for whether the session is encrypted, and `OwnTitleBar`'s constructor gains a matching argument that the existing tests now pass as false. That constructor change has to spread to every call site.

Icons arrive later than the frame description. So while building I record the actions of toolbar buttons in `icon_actions_` under their host icon name, and the new `set_icons` assigns each incoming image to the matching actions. A multimap fits because several buttons can name the same icon. The caller that receives host icons still has to call it. Title bar buttons that name an icon need the same treatment, probably through `OwnTitleBar`. Edge cases: icons that arrive before `build` runs, and actions already deleted by a rebuild, which the `QPointer`s guard against. Tests should check that the own frame has no menu bar but does have title bar popups, that the border width is as configured, and that `set_icons` sets the icon on each named button.